Several test suites each carry their own throwaway scratch-directory helper: the TLS interop fixture, the process tests, the HTTP interop tests, the pqcrypto tests, and the one bundled with the peer-process support code. They create the directory in different ways, use different name prefixes, and some ignore a failed creation. We want a single shared scratch-directory helper that every test uses. It should report clearly when the directory cannot be made, hand back file paths as plain strings, write small files, and clean up afterwards. The goal is less duplicated code and the same behaviour in every suite.

Today the TLS interop fixture manages its own directory. SetUp calls mkdtemp on a "/tmp/qv-tls-interop-XXXXXX" template and asserts the result is not null. It keeps the path in an fs::path member and writes chain.pem, leaf.pem and key.pem through a file-local WriteFile that opens an ofstream. TearDown resets the peer process and then calls fs::remove_all. Every file path handed to Bun or openssl s_server, apart from the port file, is spelled out as (dir_ / "x").string(). The peer-process support code already ships a TempDir with nearly this behaviour, but it returns fs::path, so callers still need .string(). The proc and HTTP tests each define a private TempDir that ignores mkdtemp failure entirely.

I am moving one TempDir into its own support header and pointing every suite at it. It will have ok(), File(name) returning a std::string, WriteFile(name, text), and a path() that the coturn callers can pass straight to TurnserverArgs without .string(). This fixture then holds a testsupport::TempDir member built with the "qv-tls-interop" prefix. I could instead have kept the peer-process TempDir and only added a string accessor. That would leave the helper tied to a header most of these users have no other reason to include, and the pqcrypto tests' own test_dir.h would still exist beside it. A dedicated header lets all of them share one definition.

Here the helper removes a lot. The mkdtemp template, the local WriteFile, the fs namespace alias and the remove_all in TearDown all go, along with the sys/stat.h and fstream includes. TearDown shrinks to peer_.reset(). I keep that explicit reset so the Bun or openssl process is stopped before the fixture is destroyed and the directory is removed. The member order also works out: dir_ is declared before peer_, so even during destruction peer_ goes first. SetUp now asserts dir_.ok() first, so a failed mkdtemp stops the test right there and does not write into an empty path.

Next, the path handling. In StartBunWith, port_file becomes a std::string from dir_.File("port-" + groups). It still goes to PeerProcess::WaitForPortFile, which takes a const fs::path&, so the implicit conversion from string covers it. The Bun and openssl argument vectors take dir_.File(...) directly. Apart from the "qv-tls-interop" prefix the prefix now passes in, the helper's exact layout and naming should match what the old code produced, but I still need to check how the new constructor joins prefix and suffix.

The other suites move in step. The peer-process TempDir declaration and its definitions are deleted. The proc and HTTP tests drop their local classes and switch to using testsupport::TempDir. Their File previously took a const char*, so I must confirm the shared File accepts those literals. The WebSocket interop replaces its dir_.path().empty() check with dir_.ok() and (dir_.path() / "x").string() with File. The pqcrypto tests swap their include and using-declaration. Both coturn call sites drop .string(). The build rules for each test target will probably need the new header added as a dependency.

As for testing, the interop tests already exercise this fixture end to end. Bun has to find chain.pem and key.pem, s_server has to load leaf.pem and key.pem, and the port file has to show up at the path the fixture polls. If those still pass, File and WriteFile agree on locations. A small unit test of the helper itself would be worth adding. It should check that ok() is true after construction, that WriteFile followed by reading File(name) returns the text, and that the directory is gone once the object is destroyed.